The file appender and the output file that wraps it call the operating system directly for writes, file-flag changes, opening, syncing, linking and renaming. Because of that, the hard paths cannot be tested: a disk filling up partway, a short or zero-length write, an interrupted call, a file system that refuses direct I/O only at write time, or a flag change that fails. I want tests to be able to stand in for those system calls and script their answers, while production code behaves exactly as today. Tests also need to know the chunk size so they can write across chunk boundaries on purpose.

Today two free helpers in the anonymous namespace do the raw work. writeAll loops over ::pwrite, retries on EINTR, turns a zero return into EIO and returns errno otherwise. setDirect reads the flags with fcntl F_GETFL, adds or clears O_DIRECT, and sets them only if they differ. writeChunk calls ::pwrite itself for the direct attempt. On a full write it returns 0. On a failure other than EINVAL it returns errno. On EINVAL or a short write it drops direct mode and finishes the remainder through writeAll at the matching offset. None of these paths can be steered from a test, and neither can kChunkBytes, which is private to the source file.

The fix I prefer is to give the appender a reference to an object that performs these calls, with a default argument that returns the real system implementation. Existing callers that construct it with only an fd keep compiling and keep the same behaviour. I considered interposing on pwrite and fcntl at link time. That would be global to the test binary, fragile, and would catch the writer thread's calls together with everything else's. Passing loose function pointers would mean one parameter per call. A single interface held by reference keeps the construction short and lets a fake keep its own state, such as counting writes or failing the third one.

Because the helpers now need that reference, writeAll and setDirect become private members that use calls_ and fd_, so they no longer take fd as a parameter. writeChunk's direct pwrite goes through calls_ too, as do the flag reads and writes used by startWriter and drain. I am leaving sync_file_range as a direct call. It is only a hint, its result is already discarded, and failures surface in the final flush. kChunkBytes moves into the class as a public static constant, with its comment, so tests can size their input to it.

The code still reads errno after every failing call, so a fake has to set errno the way the kernel would, and getFlags must return a negative value on failure. The writer thread calls through the same reference as the calling thread, so a fake that keeps state probably needs its own locking. The reference must outlive the appender, just as the fd must, and the header comment should say so. Some edge cases deserve a test: a direct write that returns a partial count, EINVAL on the first direct write, and a failed setDirect(false) inside writeChunk, which returns errno. In drain, a failed switch back records errno only if no earlier error is held.

OutputFile owns the appender, so it has to accept the same calls object and pass it on. Its own open, close, unlink, linkat, fsync and rename should go through it as well, so that a test of the commit and cleanup paths can use one fake for everything. The stat and fchmod calls can stay direct for now.

Tests should pin down several behaviours. An interrupted pwrite is retried. A zero-length write becomes EIO. ENOSPC partway through comes back as the error from writeAt or drain. A short direct write falls back and the rest lands at offset plus done. A refused direct mode at startWriter simply leaves direct_ off. Data that spans exactly one, and just over one, kChunkBytes arrives intact and in order.